Suspending a table's display only under some condition is clumsy today. A caller such as the alarm import's silent mode has to hold an optional suspension and create it by hand. I want one scoped suspension that can be told "no table" and then does nothing, so conditional use reads as one line and still restores the display on every exit.

Right now DisplaySuspension only takes a Table reference. Its constructor calls disableControls, and its destructor re-enables controls. If the scope is unwinding from an exception, that re-enable runs inside a try so the first exception wins. TdmKaAlarms::ImportDataFile wants suspension only when silent is true, so it keeps a std::optional and emplaces it conditionally. That works, but it is noisy and easy to get wrong. I'll add a pointer constructor and have the reference constructor delegate to it. A null pointer skips disableControls, and the destructor returns early before it touches m_unwinding logic or m_table. Then ImportDataFile becomes a single const declaration, and its optional include can go.

The test should pin down four things. A normal exit still surfaces a failure thrown from the notifications the suspension lets through. An exit by exception keeps the command's own exception. Controls end up re-enabled in both cases. Finally, constructing with a null Table pointer must leave the table's controls untouched and must not crash on destruction. Other callers that build an optional suspension the same way probably exist and still need a look.